The camera-change confirmation is worded in three places: the camera list dialog, the command-line tool and the provisioning report. They don't agree. Provisioning describes a camera that answers with other values in its own fixed English sentence, which can print an empty address. It also ignores the message text the other two use. All three should name the camera and its address the same way and report the "differs" case with the same message.

Right now `CDlgListCam::ConfirmText` and the CLI's `ConfirmSentence` each have their own `Field` helper, which reads a fixed-width wide field up to 64 characters. Each also repeats the same fallbacks. For the name: use the one the camera answers with, else the one it was given, else "The camera". For the address: use the one it answers from, else the DHCP phrase when `change.Dhcp` is set, else the configured IP. Two copies will drift. Provisioning's `Judge` already has a third, different version: for `ConfirmState::Differs` it builds "answers at <ip> with other values: ..." straight from `f.Ip` and `JoinDifferences`. So it has no fallback at all and bypasses `kMsgConfirmDiffers`.

I'll put the name and address choice in two functions next to `JudgeAnswer` and `JoinDifferences` in the wizard confirm code, and call them from the dialog and the CLI. Then provisioning can simply call `ConfirmSentence` with `kMsgConfirmDiffers`. That case ignores the seconds because the third placeholder is the list of differences. Its `WideText` include then probably goes unused. One edge case stays as it is: no answered IP, no DHCP and an empty configured IP still yields an empty address. Tests should cover each fallback step for the name and the address, and check that the provisioning "differs" text matches the CLI sentence.